When a file is removed from the project, the 3D view and the project's saved camera can be left pointing at empty space where that file used to be. The view should move to a remaining shown entry. If none is left, it should go back to the project's default camera, so users are never left looking at nothing.

Right now the Removing signal from ProjectFileCommands only records a FileRemoved event. Nothing tells the camera, so if the view was framed on the removed file it stays there after the data is unloaded. The saved camera can keep that pose as well. I'll have the Removing handler in MainWindow call a new CameraCommands::LeaveRemovedFile(id). The handler runs before the file is unloaded, so the camera code can still see the file's bounds and work out whether the view was really looking at it. That check has two ways in. Either the camera's current cloud is that id, or the focal point sits near the removed file's box and near no other visible, frameable entry. The box counts as grown by its half diagonal.

Some edge cases need care. A shapefile set's members leave with the set, so matching has to go through shapeSetId. The project's empty drawing slots should not count as something to frame. The fallback applies the default ProjectCamera values and updates the reference origin. A test should pin down three cases: removing the framed file reframes onto the first visible remaining entry, removing the last one restores the default camera, and removing a file the view isn't on leaves the camera alone.